The raster drawing tests, and some of the raster and graphics code they exercise, are not formatted the way the project's formatter now lays things out. Several test loops, declarations and signatures run past the column width the rest of the code keeps to. Trailing comments on neighbouring lines are padded unevenly: some groups are misaligned, and some lone comments carry extra spaces. Running the formatter over these files should produce no changes, so that reviews show only real edits. Behaviour, test cases and expected values must stay exactly the same.

The raster tests are correct, but their layout drifts from what the formatter produces with the current settings. In `EndPointsBothDrawnAndEitherDirectionTheSame`, the initializer list of `Case` values breaks after the fourth case and runs long on the first line. The `diamond` loop in the flood fill test is a single very long line. The trailing comments have the opposite problem in different places. In `FarOutsideThePageIsClippedAtOnce` the three comments sit one column further right than the formatter puts them. In `CornersInclusiveOutlineAndFill` the "one-pixel outline" comment does not line up with the comment on the next line. In the arc test the "inside the wedge" and "beside it" comments are padded far out for no reason. In the flood fill test `plot(image, 15, 15, White)` has its comment out of line with the two comments below it. In `copyRect` checks, each comment has one more space of padding than it needs.

The cause is probably a narrower column limit combined with the formatter's trailing-comment alignment rule. That rule aligns comments on consecutive lines to the longest line in the group, with a single space of padding. Several of these lines were either written by hand or formatted under the old width and never reformatted. I won't edit the formatter settings themselves. I'll bring the code into line with them.

I could hand-tune each spot, but a hand-tuned result would drift again the next time someone runs the formatter. So I'll apply the formatter's own output. The `Case` list re-wraps so the first line ends after three cases and the last three go on the continuation. The `diamond` range-for breaks after the colon, with the braced list indented on the next line. Each group of trailing comments gets aligned to its longest statement with single-space padding.

The same sweep has to reach the other files that break the new width, or the format check still fails. The declaration of `filledBox` in the raster header needs re-wrapping. In the `Canvas` class, the constructor's initializer list wraps differently and the one-line `inside` body becomes a three-line block. The `line` declaration, the `line` definition and the `box` wrapper wrap onto a second line, and the `filledBox` wrapper re-wraps. In `line` and `fillRect`, the paired `from`/`to` and `left`/`right`/`top`/`bottom` declarations split so each variable starts its own line. In the graphics statement tests, the `BadInputGivesErrorsAndKeepsTheLastPoint` case list reflows, the long `ProgramRun extra(...)` string call breaks after the opening parenthesis, and a few trailing comments are realigned.

The risk to watch is a layout edit that accidentally changes meaning. Every `Case` must keep its values and its order. The diamond's four segments must stay the same. Comments must stay on the statements they describe, especially "(1, 6)" in `copyRect` and "border defaults to the fill colour". In the split declarations, each variable must keep its initializer: `to` still takes the minimum against `canvas.width() - 1` or `canvas.height() - 1`. The string literal inside `ProgramRun extra` must not be split or altered, because the program text and its line numbers matter to the test.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including the timing bound in the clipping test. Running the formatter over these files afterwards should produce no further edits, and that confirms the layout is now stable.